When a unit's journal write covers a lot of data that was already spilled to disk, WriteUnit still allocates one in-memory image as large as everything up to the unspilled tail. It zero-fills that image and keeps it for the next unit, even though only the header and the unspilled entries are ever written from it. Large spilled units should cost memory only for what actually goes out from memory, and a single oversized unit should not keep its buffer alive afterwards. The spill path should also avoid repeatedly regrowing its staging chunk. The on-disk journal must stay byte-for-byte the same.

Today WriteUnit resizes FImage to memoryStart plus tailSize. The tail entries go from image + memoryStart onward, and the header goes into the first kJournalHeaderSize bytes. When entries were spilled, memoryStart sits after the spilled region. Everything between the header and memoryStart is allocated and zeroed by resize, but it is never written: with spilledEnd > 0 only the header goes to offset 0 and the tail goes to memoryStart. So a unit with, say, gigabytes spilled still makes a gigabyte-sized vector. Because it is FImage, it also keeps that capacity for every later unit. That defeats the point of spilling.

The fix is to make the image just kJournalHeaderSize plus tailSize. The header stays at the front, and a tail pointer marks where the unspilled entries start. The file offsets stay the same: the tail is still written at memoryStart, and the checksum is still taken over the tail after the spilled bytes are streamed back. Only the memory layout changes. For the no-spill case, writing the whole image at offset 0 is only correct if memoryStart equals kJournalHeaderSize then. I need to confirm that against how memoryStart is computed earlier in the function. I expect it is spilledEnd when something spilled and the header size otherwise.

For big units I do not want FImage to grow at all. Above kLargeUnitBytes I use a unique_ptr<uint8_t[]> made with plain new[], which is also not value-initialised. That is fine because every byte that gets written is filled first: the header fields and the entries. I still need to check that the header bytes past the ones set here are fully assigned, or were relying on zeroing. Shrinking FImage after each unit would be the obvious alternative, but that still pays for the zero-fill, and it churns the allocator for ordinary small units. Below the threshold, units keep reusing FImage as before.

Every place that used FImage.size() as the image length has to use the new size. That means the final header write in the no-spill case and the TearJournal hook, which writes half the image. The hook's length only matches the old value if memoryStart equals the header size when nothing spilled, which is the same assumption as above. The memcpy of the mark and the PutU32/PutU64 calls still target image, which is now whichever buffer was chosen.

In Spill, the chunk vector starts empty and grows by doubling until it crosses the 4 MiB flush point, and this happens again after each flush. I name that limit once and reserve it plus 64 KiB of slack up front, so the usual overshoot from the last entry's header and bytes fits without reallocating. An entry larger than the slack will still grow the vector. That is acceptable, because correctness does not depend on reserve there.

Tests should cover three cases. A unit that spills heavily must replay identically, with the checksum verified. A unit over the large threshold without spilling must write its whole image at offset 0. Small units back to back must keep reusing the buffer. The tear hook should be run for both the spilled and unspilled paths, to check the torn header is still half the right length. If the harness can observe allocation, it is worth asserting that peak memory for a heavily spilled unit tracks the tail size rather than the spilled size.